The floor of the check-run benchmark is supposed to be the least a program can do to print a return as the check program does, but today it does not draw the same thing. It draws every rule and box with a plain black pen. It has no ticks, no pictures, no colours, no underlines, no links and no letter or word spacing. It also parses a tab-separated text line for every item, which is work the check program never does. The floor should draw exactly what the check program draws, with as little work as possible, so that the comparison is fair.

Right now DrawReport reads the draw list a line at a time. It turns each line into a QString and splits it on tabs, and every length and size goes through toDouble. Each rule or rectangle makes a new black QPen from its width. Each text looks up a QRawFont in a QHash keyed by a formatted string of family, size, bold and italic. It then builds a glyph run from the raw advances and draws it inside a painter save/restore, with a translate and rotate for the upward texts. Only four kinds of item exist: S, L, R and T.

That gives two problems. The floor draws less than the check program: no coloured pens, no round caps or joins, no ticks, no pictures, no underline, no links, and no letter spacing, even though the program's fonts carry a hair of absolute letter spacing. It also pays costs the program does not pay, such as text parsing, key formatting for every text, and a new pen for every line. Because of both, it is not really a floor.

I'll move the list to a binary form, described in a shared DrawList.h that CheckRunBenchmark writes and this program reads. The file is mapped into memory, and each DrawRecord carries a kind, a few doubles, flags and lengths. A record is followed by its text and href as raw UTF-16, each padded by PaddedBytes so the next record stays aligned. The strings then become QString::fromRawData views with no copy. Fonts and pens become records of their own, written only where they change. A Font record builds the QFont and QRawFont once and pushes them onto a vector, and a Text record refers to its font by index in v[5]. A Pen record sets the colour, width and cap/join style once, and the Line, Rect and Tick records that follow simply draw with it.

For plain texts I keep the glyph run, because it is the least that puts the same glyphs in the same places; drawText would shape each text again. The positions add v[4] after each space for word spacing, and the run takes the underline flag. That spacing step assumes one glyph per character of the text, so texts with surrogate pairs need a look. Texts that the writer marks as laid out go through a one-line QTextLayout, with an anchor format when they carry a link, so the PDF gets the same link that the program writes. Upward texts swap the painter's transform for a rotated one pivoted at v[0], v[1], and then put the sheet transform back. That is cheaper than save and restore. Pictures load once per path into a QHash of QImage.

The writer side has to match. CheckRunBenchmark must emit these records from the prepared report, in the right order: a sheet first, then fonts and pens before their first use. The engine now probably splits FaceOf from FontOf so that TextFonts measures with the bare face. That probably needs a check against the font this program builds, which sets the letter spacing from v[3] itself.

A test should write a small list by hand and run the floor on it: two sheets, a pen change, a tick, a picture drawn twice, an underlined text, an upward text, and a linked text. It should then check that the PDF has two pages and a link annotation. It should also pin down that a record whose text length is odd still leaves the next record aligned, which is the padding rule the writer and the reader share.